When the user resizes the separate video window, for example by dragging its frame, the picture stays at the size it had when the window was shown. The rest of the window stays dark. The picture should scale to the window's new size, both while playing and while paused, and the sound should not be interrupted.

Today TVideoWindow tells the player the drawing size only once, in Show. There it passes winId() and the window size times devicePixelRatio to SetVideoWindow, because the child process counts in the screen's own pixels. Nothing reacts when the size changes later, so the child keeps drawing at the old size. The surface window can report resizes through a callback, and TVideoWindow can then call SetVideoWindow again with the new size. A drag produces many sizes in a row, though, and re-sending every one would hammer the child. So I'll use a single-shot QTimer that restarts on each resize and names the size only once the window has held one size for a short settle interval.

I'll keep the last size I sent, set in Show, so an unchanged size is not sent again. I'll skip empty sizes, a hidden window and a player that is gone. Hide stops the timer.

A test should resize the window through the X server to twice and then three times its size. It should check that the window is lit, that playback keeps playing, and that a paused video keeps its mode and position and resumes afterwards.